Some if/else chains in the macro profile dialog code keep both the condition and its statement on one line. This is inconsistent with the project's formatting rules and makes the branches harder to scan. The code should be reformatted to match the house style, with no change in behavior.

In CDlgMacroProfPage, the IDC_PROF_ROTATION case of commandOfFixedBlock calls rotationChosen on CBN_SELCHANGE and applyPage on CBN_KILLFOCUS. commandOfProfileButton picks between chooseGroupSection and openOptions based on kCtrlProfileValue2. Both are if/else chains written with the statement on the same line as the condition. That is probably what the project's formatter would not produce. When a chain has an else branch, each statement should go on its own indented line. A lone single-line if without an else, like the one for IDC_PROF_PLANE, can stay as it is.

I am only re-laying out these chains. I will not add braces or rewrite them as switches, because the goal is to match the formatter output, not to restructure the code. The same pass also touches runStartHint and OnCommand in CDlgMacroProfOptions, and it strips a trailing blank line there. The control flow stays exactly the same, so there is no behavior to test. A clean build, and re-running the formatter to confirm it reports no further changes, should be enough.